Setting a camera that Allegro's fixed-point arithmetic cannot take makes its math write to allegro_errno, and that pointer is null until Allegro starts. Examples are a field of view of 0, or a position or direction near the end of the fixed range. Calling set_camera, or the camera setup in zelk_init, before Allegro is installed can then fault. These calls should report harmlessly instead of crashing.

Right now set_camera checks only for a null camera and then hands the fields straight to get_camera_matrix. zelk_init calls get_camera_matrix the same way after set_projection_viewport. When the arithmetic inside divides by zero or overflows, Allegro records the error through allegro_errno. Before allegro_init that pointer is null, so the write dereferences null. The cause is the missing errno target, not the camera values, so I don't want to reject odd cameras. Rejecting them would refuse cameras a caller may legitimately pass.

The same problem already comes up elsewhere, such as normals of degenerate polygons, and a helper for it probably lives in checks.h. So I call give_allegro_errno_a_place before the matrix work in both places and include that header. It needs to be cheap and harmless when Allegro is already running, and I still need to check that. A test should call set_camera without Allegro installed, using a zero field of view and zero aspect, and separately values near 30000. It should check that nothing crashes.